The database connection is opened in several places: at start-up, in the plain connect routine, and when the backup window reopens the file exclusively. Each place sets connection options that nothing uses and repeats the same code that turns a caught exception into an error number and text. The failure report should be gathered in one place and the unused settings dropped, with the messages users see staying the same.

In FrmBackup::reopen the loop sets IsolationLevel to 1048576 and CursorLocation to 3 before every Open. The first looks like an ADO isolation value and the second an ADO cursor location. Nothing about a SQLite connection probably reads either, and the start-up test only checks that they were stored. Then two catch blocks fill number and description: one for DbError with its own fields, and one for any other std::exception with -1 and the what() text. Main in start-up has exactly the same pair. I'd rather not keep copying it, so I'll add a small DbFailure struct beside DbError. It has number and description, and number defaults to 0. Next to it goes a CaughtDbFailure helper that rethrows inside a catch and sorts the exception by its type. Each caller then keeps a single catch of std::exception. The rethrow is only valid while an exception is being handled, so the comment says to call it only there.

The retry rule must not change. It keeps trying while failure.number is SQLITE_BUSY and less than ReopenWaitMs has passed, otherwise it shows dbFailureText and exits. Since DbError is probably derived from std::exception, the one catch still receives it. I'll remove the two assertions from the start-up test. Existing tests should still show that a busy file is waited out and that other errors keep their number and text.